The helper that leaves a stale socket file behind, mimicking an owner that crashed, exists only inside the ports test file. Other test suites, such as new loopback tests for the input-method client and server, need the same setup and should use one shared helper instead of copying it.

In the ports test, `leave_stale_socket` sits in an anonymous namespace. It opens an AF_UNIX SOCK_SEQPACKET socket, builds the address with `unix_socket::make_address`, binds it at the given path, closes it, and asserts that the file still exists. That leaves a leftover socket file with nobody listening on it. Since the function has internal linkage, any other suite that wants to fake a stale socket would have to duplicate it. So I am moving it into the shared runtime test-support header, in `platform::testing_support` next to `PrivateRuntimeDir` and `PortServerThread`, and marking it `inline` because it lives in a header.

The header then has to include gtest, since the helper uses ASSERT_* macros. It also needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `platform/unix_socket.h`. Because those assertions still return from a void function, callers should probably keep checking for fatal failures, just as they did before. The ports test then picks up the helper with a using-declaration, and its behaviour stays the same. Its existing stale-socket cases should pass unchanged.